Creating a panel of normals is refused outright: running CNV with --create_pon stops with an error saying panels are not supported by this build. Users want --create_pon to actually build a panel from normal samples' target coverage, with filtering and QC. Without it, the coverage tables collected by --create_coverage have nothing to feed into.

Today init() calls refusePanels() whenever createPON is set, so the count matrix is gathered but never turned into a panel. Building one needs matrix work that TargetWeightMatrix cannot do yet. It only offers get/set/add over the row-major values. Panel creation has to read single rows and columns, take row and column medians, drop filtered targets and samples, and line the count matrix up with the target rows that survive QC filtering. The filters also need the panel's order statistics: a median (the mean of the two middle values when n is even) and a percentile at position (n + 1) p / 100 between sorted values, clamped to the ends.

I'll put these on the matrix class as members, with median and percentile as free functions, so the CNV code and the QC code both use them. The alternative is each caller looping over values by hand. alignRows matches rows by target name. The first row with a name wins, a name the table lacks gets a zero row, and rows not listed are dropped. removeRows and removeColumns take a flag per row or column. median and percentile assume n > 0, so callers must not pass empty vectors. Tests should pin down even- and odd-length medians, percentile clamping at p of 0 and 100 and for small positions, alignRows with a missing name and a duplicate name, and removal keeping the remaining rows or columns in order.